Request paths are percent-decoded in full before routing, so an escaped slash ("%2F") turns into a real "/" and acts as a path separator. It should instead stay escaped, as data within its segment, so routes match only on real separators.

Today percentDecode turns every well-formed %XX, in either case, into its byte. The only options are plusIsSpace and keepBadEscapes. The server decodes the raw path with the default policy, so "/a%2Fb" reaches routing as "/a/b" and looks like two segments. I could refuse %2F outright, but RFC 3986 treats it as legitimate data inside a segment. Instead I will add a decoding option that lists bytes whose escapes are left escaped. Its default is empty, so existing callers behave as before. Kept escapes are written in upper-case hex so that "%2f" and "%2F" come out the same.

The path policy has to keep "%" too. Otherwise "%252F" would decode to "%2F" and could not be told apart from a kept escaped slash. Keeping "%" means every "%" left in the result still starts an escape. Bad escapes still fail unless keepBadEscapes is set. Decoded bytes still go through the server's unsafe-byte check. The server call site has to pass "/%" for the path. A test should pin "/a%2fb%2F%25%41%2e" decoding to "/a%2Fb%2F%25A." and a truncated "%2" still returning nullopt under the path policy.